Several source files each define a file-local constant named kWidthKey. When these files are compiled together in one translation unit, the names collide and the build fails. Column-info archiving should build cleanly that way, and existing archives must still read and write exactly as before.

KXColumnInfo keeps its archive key in an anonymous-namespace constant, kWidthKey, whose value is "width". The stroke and size sources declare a constant with the same name and the same value. An anonymous namespace keeps a name private to its translation unit, but it does not help when several sources are merged into one. That is probably the case in a combined or unity-style build, where the duplicate definitions clash. I am giving the column constant a name that says what it holds, kColumnWidthKey. I am not hoisting a single shared "width" key into a header, because these keys belong to unrelated classes and would only match by accident. The other colliding names, in the stroke, size, canvas, shape and package code, need the same kind of rename.

Only the identifier changes. The string stays "width", so encodeWithCoder and initWithCoder read and write the same archive as before. The handling of non-finite widths and gutters is also unchanged. A test should pin this down: encode a column and check it is stored under "width", then decode a stored width and gutter and get the same values back.